The Spring test file, like the other reverb algorithm suites, carries its own copies of generic checks. It tests that the reverb-time control lengthens the tail, that damping darkens it, and that the response does not depend on when an impulse arrives unless the wobble is on. Each copy renders long impulse responses, so the suites are slow, and the same behaviour is asserted again and again in slightly different forms. These generic checks should go from the Spring suite. It should keep only what is specific to the spring, such as how far full wobble depth swings the wet level.

Right now the Spring suite has two whole tests that are not about the spring itself. DecayControlsTheTail renders two one-second responses at reverb time 0 and 1. It requires the late energy of the long setting to be more than 100 times that of the short one. DampingDarkensTheTail renders at damping 0 and 1 and requires the brightness to at least halve. WobbleDepth also starts with a time-invariance check. It renders with depth 0 at two start offsets, 1111 samples apart, and expects identical output. Then it expects the depth-1 output to differ under the same shift. Only after that does it measure the gain swing.

All of these are checks any algorithm with decay, damping or modulation controls could share. The other suites, Expand, Ephemeral, Divided, Modulation and Cloud, are being trimmed of the same kind of decay-zero and time-invariance tests. A shared suite probably exercises these properties for every algorithm, and that still needs a look before I rely on it. I could tighten the thresholds or shorten the renders instead. That would keep the duplication, though, and the decision is to remove it, not tune it.

So I delete DecayControlsTheTail and DampingDarkensTheTail outright. In WobbleDepth I drop the shift constant, and the render lambda stops taking a delay argument. It simply runs `settle` samples of silence so the depth glide can settle, then fires the impulse over `length` samples. With the still-versus-stillLater and shifted-wobble assertions gone, `still` and `wobbling` are each rendered once at depth 0 and 1. The comment above the test shrinks to its remaining claim, that full depth swings the wet level by about ±15 %. The settle period still matters, because without it depth 0 would not have glided to exactly no wobble and the ratio would be off.

What the test must still pin down is the wobble gain. The loop is the same in both renders and only the output gain differs, so the sample-by-sample ratio of wobbling to still output must span roughly 0.85 to 1.15. The ratio code that follows stays as it is. The first-arrival test above stays as it is too. I should confirm that the Energy and Brightness helpers are still used elsewhere, or that dropping their last users here leaves nothing unused that warns.